The resource-need estimator keeps its own copy of the song's phrase-number index. It rebuilds that index every time one is constructed, and it can disagree with how the song itself resolves phrase numbers. Phrase-call lookups during need estimation should resolve exactly as the song resolves them, without keeping a second, duplicated index.

Right now the NeedOf constructor walks song.phrases and fills byNumber_, an unordered_map from phrase number to Track pointer, reserving space for every phrase. It does this each time an estimator is built. The map is keyed with emplace, so if two phrases share a number, the first one wins. That may not match the song's own lookup rule, and the map goes stale if the song's phrases change after construction. When of() meets a PhraseCall, it consults this private map and recurses into the callee, clamping frames to kFrameCapacity and events to kQueueReserve.

I'll hold a const Song& and ask song_.findPhrase(number) instead. It returns a Track pointer, null when the number is missing, and a null result keeps the current "skip unknown callee" behaviour. Holding a reference means the Song must outlive the NeedOf. Callers probably construct it as a short-lived local, but that needs a look. memo_ stays keyed by Track pointer, so memoisation still works. A test should cover a call to a missing phrase number and a nested call, and check that the results are unchanged.